The frame benchmarks cost out plain play and watched play, where the AI's view is drawn. They do not cover the reasons' panel, which the program can show over the watched screen and which explains each AI decision. The pixel benchmark also times only the bare play screen. We cannot tell what explaining decisions adds per frame, or what drawing the watched screen with its panel costs at 1x and 2x. The benchmarks should cover explained play for both whole frames and decision frames, and add a pixel timing of the fully drawn explained screen, so that regressions there get noticed.

Today `Run::Frame` steps the game and calls `DrawPlayScreen` directly. `WatchedRun::Frame` does a watched step, records the piece, then calls `DrawPlayScreen` followed by `DrawWatch`. The pixel benchmark `BM_DrawPlayScreenPixels` builds a plain `Run`, advances it 400 frames, and then times only clear, `DrawPlayScreen` and present. Nothing exercises `ExplainWatchedDecision` or the reasons' panel, and the pixel timing never includes the watch overlay.

I want an explained variant that reuses everything the watched run already does. I'll give `WatchedRun` a `bool Explained` that defaults to false. In `Frame`, when the flag is set, I call `ExplainWatchedDecision(Watch)` after recording and before drawing, which matches how the program explains each decision once, in the frame that made it. A small `ExplainedRun` subclass sets the flag in its constructor. That lets the existing `PlayFrames` and `DecisionFrames` templates take it as a type parameter, the same way they take `WatchedRun`. I add `BM_ExplainedPlayFrame` with fall 10 and lookahead 1 or 2, and `BM_ExplainedDecisionFrame` with lookahead 1 or 2. A runtime argument would mean new benchmark argument plumbing, so a subclass is the lighter route.

For the pixel benchmark to draw whatever a run draws, each run needs its own drawing entry point. I'll give `Run` a const `Draw(canvas, images)` that calls `DrawPlayScreen`. `WatchedRun` hides it with its own `Draw`, which adds `DrawWatch`. Both `Frame`s then draw through `Draw(Canvas, Images)`. This is name hiding rather than virtual dispatch, which is fine because the templates call it on the concrete type. The pixel body becomes a template `DrawPixels<Frames>`. `BM_DrawPlayScreenPixels` keeps its name and behaviour through `DrawPixels<Run>`, and a new `BM_DrawExplainedScreenPixels` uses `ExplainedRun`, at scale 1 and 2 under `ZORVEL_PNG_DIR` as before.

One edge case is that stopping after exactly 400 frames might land on a frame where the watch has no decision for the current piece yet. It might also land after a top-out reset, or where the reasons haven't caught up, so the timed draw would skip part of the overlay. I add `AllShown()` and keep stepping until it is true. For `Run` it is always true, so the warm-up stays 400 frames. For `WatchedRun` it requires `Watch.Decision.Piece == Play.PieceCount`, a phase other than `PlayPhase::GameOver`, and, when explained, `Watch.Reasons.Piece == Play.PieceCount`. I'm assuming the reasons record carries the piece it explains in the same way the decision does. That needs a look in the watch header. The loop could in principle run long, but a new decision comes with every piece, so it should settle quickly.

The comments also need updating. The watched run's comment should mention the reasons' panel under `Explained`. The pixel comment should say that the watched case draws the AI's view and its panel. The `Canvas` member is passed by reference to `Draw`. `DrawPlayScreen` and `DrawWatch` are called on a `zorvel::Canvas&`, and the platform must convert to one, which it already does for `DrawPlayScreen`.

These are benchmarks, so the checks are about exercising the right path. The explained runs should actually produce reasons on decision frames. The pixel benchmark should only start timing once `AllShown()` holds, so the panel is present in every measured frame. The existing benchmark names and arguments stay stable, so results remain comparable.